The washers types header declares the material grade record, even though the grades belong with the grade table in fasteners/washers/washer_grades.h. Everything that includes this header pulls in the grade record whether it needs it or not, and the header comment misstates what the file holds. The grade type should live with the grades, and this header should describe only the window's inputs and results.

Right now this header holds the input and result types for the washers computation, the kWasherStandards and kWasherLabels constants, and also WasherGrade: a name, a density in g/cm3, and a code that is empty when the grade has none. The header comment presents the file as the base of the whole engine and lists the grades among its contents. Since the grade table itself is in washer_grades.h, the record type is declared in one place and its data lives in another. I am moving WasherGrade into washer_grades.h next to its table. I am not keeping a forward declaration or alias here. WashersInput and the result types appear not to mention the grade type by name, though I still need to check the rest of this file for that.

The comment also changes. It should list only the lists, the count and the result controls, and then point to where the grades, the procedures and the computation live. Other files need a look. Any file that used WasherGrade through this header, probably washer_grades.h itself and perhaps washers.h or the procedures, must now include washer_grades.h directly. For testing, a build of every dependent translation unit is the main proof. An existing check on grade density and code lookup should still pass with no change to its values.